The word "spec" is used for three unrelated things: the TEMBRA_DRIVES drive mapping string, the size-range text typed in the lister, and the bare "X:" drive name passed to GetFullPathNameA. "File specification" is a real concept in the lister, so the overloaded name misleads readers. Each variable should be named for what it holds, and behaviour should not change.

In the DriveMap constructors, `spec` holds the TEMBRA_DRIVES value, a semicolon-separated list of items like "C=/;D=/mnt/data". The constructor seeds C with "/", walks the string by ';', accepts items whose second character is '=' and whose first is a letter, and trims trailing slashes from each root. Nothing there is a file specification, so I am renaming the string to `mapping`, both in the default constructor's getenv result and in the two-argument constructor's parameter. The header declaration has to change with it so the names match. The other choices would be `drives` or `env`, but the string does not always come from the environment, and `mapping` says what it holds.

The same cleanup covers two more places. In Lister::DirModeKeyPress the local is the size form that is built before ParseFileSpec is called, so I call it `sizeForm`. In Win32FileSystem::CurrentDirectoryOfDrive the char array is just "X:", so it becomes `driveName`. Every edit is a rename, so behaviour stays the same. The existing drive-map parsing tests should pass unchanged, and a full build will catch any use I miss.